The sources don't match the formatting the project wants. Project headers are included with angle brackets instead of quotes, and long expressions and argument lists are wrapped by hand. Formatting should be uniform across the code base so that the automated formatter leaves every file untouched.

This test file includes the exception header with angle brackets, the way system headers are included. The throw in throw_from_helper wraps its six constructor arguments by hand, in a layout the formatter would not produce. The same drift shows up elsewhere: hand-wrapped signatures, macro bodies and log calls, and include blocks grouped by blank lines. The fix is to include project headers in quotes and let the configured formatter decide the wrapping. For this initializer it lays the pieces out in two aligned columns, three rows of two. I'm not rewording anything by hand, because every file has to match what the formatter itself produces.

The behaviour must stay the same. The arguments to OpenQuarnException, the literal "[Helper] value ", 42, " and ", 2.5, " and " and the cast of 7 to std::uint32_t, keep their order and values. The test expecting the concatenated message with decimal numbers should therefore pass unchanged. A formatter check over the whole tree would confirm that the other changed files are already stable.